The site-clock tests take too much room for what they check. Every test that builds a fake machine has to remember a separate install step, or the clock keeps reading the real sources. The same "ten answers, a fixed lead, a steady pace" loop is written out again in several tests. Small lookup checks, such as which Date headers read and which answers tell the site's time, are spread over long data tables with one column per value. I want shorter tests that are harder to misuse and still check exactly the same behaviour.

Right now `FakeMachine` holds a wall clock and a monotonic clock, and `install()` points `siteClock()` at them through lambdas that capture `this`. Every test calls `FakeMachine m; m.install();` by hand. If a new test leaves out the second line, it quietly runs against whatever sources `siteClock()` has at that moment. `cleanup()` resets the sources after each test, so that part is fine. The install itself belongs in the constructor, because a fake machine that is not installed has no use here. The lambdas capture `this`, so a copied or moved `FakeMachine` would leave the clock reading a dead object. I delete the copy constructor, which also removes the implicit move, so that mistake cannot compile.

Four tests (`unreadableDateKeepsTheEstimate`, `siteClockSetAnewWins`, the stale-answer test and `wallClockJumpsDoNotMoveTheSiteTime`) repeat one loop: call `answer(m, offset, 10, 10)`, then `m.advance(every)`, some number of times. The counts, offsets and intervals differ, but the 10 ms each way never does. I add a member `answers(count, offsetMs, everyMs)` that runs this loop. I also keep the distinct intervals (330, 310, 290, 173), because answers that land at different points in a second are what narrows the estimate. A free helper would work too. A member reads better at the call site and sits next to `advance`. `answer` is a free function defined below the struct, so the member has to be declared inside the struct and defined after `answer`, still in the anonymous namespace. `samplesNarrowTheOffset` keeps its own loop, because it varies the up and down times, which the helper fixes at 10 ms.

For `samplesNarrowTheOffset_data`, the four `qint64` columns (offset, up, down, allowed error) turn into one aggregate column. I fetch it and unpack it with a structured binding. Each row then fits on one line and the fetch block shrinks to two lines. The explanation of what the four numbers mean moves into a comment, because the column names no longer carry it. I need to check that a plain struct works as a QTest column type in this Qt setup and needs no extra registration. If it does need registration, I add it.

`httpDates` and `whichAnswersTellTheTime` check small pure mappings: a header to a moment or -1, and host, status and age to yes or no. For these I drop the data functions and loop over a local list of pairs or tuples. This costs the row names in failure output. A failing `QCOMPARE` in the loop stops the test, and the report shows the two compared values but not which case they came from. For cases this short, the values themselves identify the case, so I accept that. The row names carried some reasoning, such as why the California spring-forward hour is listed and that redirects count while cached and error answers do not. I move that into comments so it is not lost.

Edge cases to keep exactly as they are: the empty header, leading and trailing blanks, a `+0900` offset, an impossible day 32, and the spring-forward hour, which is ordinary in UTC. For hosts: a 302 from another yahoo subdomain counts, a cached 200 does not, 503 and 404 do not, and a foreign host does not. `setSiteHosts({})` still has to run after the loop. A failing `QCOMPARE` returns early and skips it, as it did before, and that is no worse than today.

The tests should pin down the same behaviour as before, with no assertion weakened. Every offset, interval and tolerance stays the same, and each row from the old tables appears once in the new ones. The other test files in the project are getting the same cleanup, so the style stays consistent across them.